The rule for which header the address book file actually holds is written out three times: when writing the file, when checking whether rows changed since opening, and when remembering the rows after a save. In each place the sorted column's header is swapped for its name without the sort mark. If one copy drifts from the others, unchanged books look modified or saves go wrong. The rule should live in one place, and the three sites should share it.

Today formatAddressBook replaces the header cell at lastSortCol with lastSortHeader, but only when lastSortCol is within the header's bounds. bookRowsChanged builds the same modified header before comparing it with opened.first(). MainForm::SaveAddressList does it again on open_book_rows after saving. All three use the same bounds check, lastSortCol >= 0 and below the header size, so for now they agree. Nothing enforces that, though. If one copy is changed, for example how the sort mark is stripped, the change check would compare against a header the writer never produced, and an untouched book would be reported as modified.

I am adding one function that takes the header, the sort column and the clean header name and returns the header as written. When the column is out of range, including -1, it returns the header unchanged. It goes in the header file so MainForm can use it too. It returns a copy rather than changing the header in place. That lets formatAddressBook pass the result straight to appendBookLine, and lets SaveAddressList assign it to open_book_rows.first(). Behaviour should stay exactly the same. A test should cover column -1, a column equal to the header size, and a valid column. It should also check that the header from a formatted book, once read back, gives bookRowsChanged false against the same rows.